The header already names Initialize's results with named constants, yet PreInitialize's default and the documented "continue" value are still a bare 0. Plug-in authors overriding the hook cannot tell from the header which value lets Initialize go on, or why the results are plain integers rather than an enum.

Today the header declares the named constants kFormCtrlOk and kFormCtrlAlreadyInitialized for Initialize's results. PreInitialize still returns a literal 0 by default, though, and its comment speaks of "a non-zero result". Initialize checks e != 0 against that literal. The meaning is the same, but the link between the hook's result and Initialize's result codes is invisible. I want the default to return kFormCtrlOk and the comment to say "a result other than kFormCtrlOk". The check in Initialize should compare against the same constant. I also want to explain why these stay plain std::int32_t values rather than an enum: a plug-in's PreInitialize adds codes of its own, and the plug-in passes the result on to the host. An enum would either reject those codes or invite casts.

This changes nothing at run time, because kFormCtrlOk is 0. No new test is needed beyond the existing ones. If one is wanted, it should pin down two things: a non-kFormCtrlOk PreInitialize result comes back from Initialize unchanged, and an already-initialized controller still reports kFormCtrlAlreadyInitialized before the hook is consulted. Overrides of PreInitialize in plug-ins probably still return bare 0 and are worth a look.